Tests cannot check that the files the register writes, such as backups, restored databases and the saved data-folder choice, are private to the user. They run under whatever umask the test runner has, not the mask the programs set at start, and they have no simple way to read a file's permission bits.

The test support code today offers only a temp folder and the source directory, so a test can neither read a file's mode nor reproduce how the programs start. They start by calling UsePrivateFileMode, which probably sets a restrictive umask and returns the previous one. I want a small helper that stats a path and returns the permission bits masked with 07777, or -1 when stat fails, so a test can assert an exact mode. I use ::stat with QFile::encodeName rather than QFileInfo::permissions, because Qt's permission flags are not the raw mode bits and would blur what the umask produced.

The umask is process-wide and tests share one process, so setting it in one test must not leak into later ones. A scoped object fits: it calls UsePrivateFileMode when constructed, keeps the returned mask, and hands it back to ::umask when destroyed. It must not be copyable, or two destructors would restore the mask twice. The header needs matching declarations. Tests should then check that files written under this scope carry no group or other bits. The exact mode still needs a look at what UsePrivateFileMode sets.